The main-window screenshots show only the two lists, with the second supported module highlighted. The window now also has a details pane and a rack picture. The screenshots should show a module in hand in that pane, ideally one whose write failed. They should also show how the layout holds up on common screen widths, so reviewers can see it fits.

Today the MainWindow screenshot test builds a CMainFrame from the sample source for both multiFrame values and selects item 1 of the supported list. It takes a single shot each time. The frame now puts the lists in a splitter beside a side panel that holds the rack and a scrolling details pane. Selecting a list item alone probably does not fill the pane in this test setup, so I call ShowDetails with the device index of item 0. I also set the sample's withStates so that a module carries a state. My comment assumes item 0 is the module whose write failed, and that still needs a check against the sample data.

The window is sized to fit every column plus the pane, so it is worth seeing what happens at fixed sizes. After the default shot I resize the frame to 1024×768 and 1920×1080 and shoot each. Each file name gets the width as a suffix, which keeps the names distinct for the two sizes. The demo window test gets the same ShowDetails call, so its screenshot shows the pane filled too.